The source files all sit in one flat directory and include each other by bare file name, such as "routinen.h" and "fehlendestammdaten.h". As the project grows, it is hard to tell which headers belong to the master-data windows, which are shared core routines and which wrap the platform. I want the sources grouped into subdirectories by area, so that every include names its header's location. I also want the formatting made consistent with the project's line-length limit, so that a later run of the formatter does not mix reflow noise into real changes.

Today the master-data window for kinds of work, V_Stammdaten_Arbeitsart, includes its own header, fehlendestammdaten.h and routinen.h by bare name. That only works because every header lives next to every source file in one directory. The plan is to split the tree by area. The Stammdaten windows and their helpers, including fehlendestammdaten and stammliste, go under masterdata. Shared routines such as routinen, globale, fensteroeffner and H_Hilfe go under core. Wrappers such as dialoge, katalog and raster go under platform. Each include then spells out that prefix, so the dependency is visible where it is written.

I prefix the paths rather than adding every new subdirectory to the compiler's include path. Adding them would keep the bare names compiling, but it would hide which area a header comes from and let two headers with the same name shadow each other. With prefixed includes the only include root needed is probably the source root itself. The build configuration still needs a look to make sure that root is on the path for both the application and the test target. The test for the staff, kinds of work and lessors windows also has to switch to the prefixed names. It still includes stammfenstertest.h bare, so that helper probably stays beside the tests. V_Stammdaten.cpp and the lessor window need the same treatment, and every other file that includes a moved header needs it too.

While I am in these files I also reflow the code to match the configured column limit. In the kinds-of-work window, the long QStringLiteral argument list passed to Stammsatzfenster is broken one string per line, and the kombifeld assignment inside the loop is wrapped. The if / else-if / else chain in ressourceverlassen, which calls personanlegen, fahrzeuganlegen or maschineanlegen, moves to separate statement lines. None of this changes behaviour. The chain still creates a person with "0" and "0,00" for k below 2, a vehicle with two "0,00" values for k below 4, and a machine otherwise. The column constants zahlspalten and kombispalten keep their meaning, and so does the wiring of editTextChanged and beimverlassen. Keeping the reflow in the same sweep as the path change means both churn-only edits land together.

The risk worth watching is include order and stale copies. Once the prefixes are in, the formatter may want to re-sort the include blocks. "core/routinen.h" now follows "masterdata/..." in some places, so I should decide whether to let it re-sort or keep the order as written. I also need to make sure no old header is left at the top level, because an old copy could be picked up silently through a stray include path.

For verification, the important thing is that the existing window tests compile and pass unchanged in logic. The staff tests check the anstellung combo box entries ("Aushilfe", "Dauer", "Familienmitglied"), renaming across the dependent tables, and that a foreign Anstellung value "X" is kept. Together they pin the behaviour, and only their include lines and wrapping should differ. A clean build from a fresh directory confirms no bare include remains.